When a serial database file is loaded, the next serial number comes only from the last well-terminated record. Numbers in damaged or earlier records are not treated as given, so the tool can hand out a serial that already exists. Every record's number should count as spent, whatever else in that record is broken.

Today parseSerialRecord only does its work when the record has the full size and a ';' at the terminator position. Only then does it read the serial from the first kSerialLength bytes with DecStrtoLong. The reader tracks just the last terminated parse. A record that fails that check, or is damaged elsewhere, still carries a serial number that was given out, and we lose it. I want the serial read pulled out into a standalone serialField(QByteArrayView) that reads the number no matter what the rest of the record holds. The loader can then call it on every record and add the result to the spent set. The next serial becomes one past the highest spent number, not one past the last record's number. parseSerialRecord calls the same helper so the two cannot drift apart.

Because serialField may now get views that fail the size check, it clamps with std::min to the view's size before taking first(). That way a short view does not overrun. When there is no number it should give kNoNumber, as the header comment states. A test should feed a record with a valid serial but a bad terminator and check that the serial is still reported spent. It should also cover a view shorter than kSerialLength.